The movie player shown in a title page's header cannot step through a series using the page's playlist files, and it cannot share what is playing. Right now the player has no way to find the list files that the title page keeps. It also has no way to open the page's VKontakte or Facebook share sheets over itself. When a title page opens, the player should resolve list file names to the same paths the page uses, and it should reject names that climb out of that directory. It should open the page's share sheets inside the player view, in player mode. Networks the page does not support should give no sheet.

The player (AKMoviePlayerController) exposes a static services() bundle. It carries a listFilePath hook and an openShareSheet hook that takes a network, a message, a URL, an image path and a host view. Opening a title page probably does not fill these in yet, so the player has nothing to call. The title page already knows how to build plist paths through TLSettings::getPlistDirectoryWithFileName and how to present ShareSheetView. So the page, or whatever opens it, should install both hooks instead of teaching the player about TLSettings or the sharing classes. That keeps the player free of the title-page code.

For listFilePath, the hook should hand back exactly what TLSettings::getPlistDirectoryWithFileName gives for a plain name. It should return nothing for something like "../77ser.plist", so the player can never reach outside the plist directory. I need to check whether getPlistDirectoryWithFileName already refuses such names or whether the hook must filter them. For openShareSheet, vkontakte and facebook should each create a ShareSheetView. The sheet is added as a subview of the host and flagged as in-player, so it can lay itself out for the player. Twitter, or any network without a sheet, returns null. A missing image file such as "/nowhere.png" must not stop the sheet from appearing.

The test opens a title page and checks that both hooks are set. It compares listFilePath against TLSettings for a plain name and expects nothing for a parent-relative one. Then it opens sheets on the film view's player view controller's view and checks the superview, the type and inPlayer() before removing each sheet. Last, it confirms twitter yields nothing.